On the WhatsApp settings screen, the row of template category tabs ("Tümü" and one tab per category) sits in a strip that scrolls sideways. When the header is narrow, the last categories slide out past the edge. Users only find them by scrolling a thin horizontal bar they may not notice, or a tab sits half in view. Every category should stay whole and visible at any width, with the tabs going onto another line when they run out of room, so no category is hidden or cut.

Right now the header builds a QScrollArea of fixed height 48, with horizontal scrolling as needed and vertical scrolling always off. Inside it sits a QWidget with a QHBoxLayout using spacing 6, a trailing stretch and SetMinimumSize, so the row never shrinks. Each KitButton tab has a Fixed/Fixed size policy so its label is never elided. That keeps the labels whole, but once the row is wider than the room left beside the search box, the overflow only scrolls. Tabs at the end disappear past the edge or are partly clipped, and the fixed 48 px height also rules out a second row.

I'd rather wrap than scroll. Qt has no wrapping layout of its own, but the project probably has a FlowLayout already. I'd check that it takes the parent plus horizontal and vertical spacing, so I can pass 6, 6 to match the old spacing, and that it reports heightForWidth, so the header grows when the tabs break onto a second line. I'd drop the scroll area entirely and put the tabs widget straight into headerLayout_ with stretch 1, so it takes the room the search field leaves. The stretch, the size constraint and the QScrollArea include go too. The Fixed size policy on each tab stays, because wrapping depends on each button keeping its natural width. A stretch inside a flow layout would mean nothing anyway.

The edge cases are a header so narrow that even one tab barely fits, where the layout should still give each tab its own line rather than clip it. Another is whether the header's box layout honours height-for-width when its direction changes. A test should set the screen to several widths and check that every tab's geometry lies inside the header, that no tab is narrower than its size hint, and that tabs move to a second row instead of overflowing.